Reports whose templates define dialogs (controls the user fills in before the report runs) currently get no window for them. Preview and print should show that dialog modally first, let the user cancel the run, and use the controls' defaults where no window can open.

This header declares the modal windows the GTK side offers the engine: preview, designer, printer choice, message box. Nothing here shows a template's dialog. The engine is gaining a `dialog` window hook that takes a Report and a Dialog and returns a DialogAnswer. Its callers need a window function that fills that answer. I'll declare `show_report_dialog(const engine::Dialog&)` returning `engine::DialogAnswer`, and include "engine/dialog.h" for both types. It gets no parent argument, unlike choose_printer. It only needs the dialog, since the items are already read from their datasets before it is called. The report itself has nothing further to offer it.

On OK it answers each control's value. Closing the window counts as Cancel. Without a display it is not shown. The module's hook guards against a missing display and GuardWindowHooks against the wrong thread, each giving a reason, but the linked-in hook calls it with no display check. The module's WindowCalls table needs a matching entry. Tests should check that Cancel and closing both give a cancelled answer, that OK returns every control's value, and that with no display nothing opens.